The Allegro 5 file system decides which files are archives by asking for the resource library of whichever system happens to be first in the global list, not the system it belongs to. With more than one system, or a file system made by hand, archives are recognised by the wrong library, or by none. A file system should be able to be given the library that names archive types. Without one, it should use the running Allegro 5 system's library. Also, the info lookups should not crash on a null or missing entry when asserts are off.

Today `ReadEntries` and `MountArchive` both call `FirstSystemsLibrary`, which asks `Vorpa::VorpaLibrary::System("Any")` for a system and takes its resource library. That library decides, through `IsArchiveExtension`, whether an entry becomes an `ArchiveFile` and whether a path may be mounted at all. It also feeds `KeepOnlyArchiveReaders`. The lookup has nothing to do with the file system itself. It is whatever system the global registry hands back first. So a program with two systems, or a test that builds an `Allegro5FileSystem` on its own, gets archive rules from a system it never chose. The rest of the backend is moving the same way: images take their window manager, and graphics contexts remember the manager that made them. Each of those falls back to `Allegro5System::Current()` only when nothing was given.

I give the constructor an optional `const ResourceLibrary*`, kept in a const member. A private `Library()` returns it, or else the library of `Allegro5System::Current()`, or null. I keep the fallback dynamic rather than caching it at construction. A file system made before its system is current should still pick up the library later, so the lookup happens at every read. The header should say the given library must outlive the file system, because I only hold a pointer. The system should pass its own library when it builds its file system. That call site is outside this file and still needs a look and a change. The constructor becomes `explicit` with a default argument, so existing default constructions keep compiling. `IsArchiveExtension` already treats a null library as "nothing is an archive", so its behaviour is unchanged. Only its comment needs updating. The include of `VorpaLibrary.hpp` goes away with `FirstSystemsLibrary`.

The new member is named `library`. The locals and the `RegisterEntry` parameter that were also called `library` would shadow it, so I rename them `archives` in `ReadEntries`, `RegisterEntry` and `MountArchive`. That also says better what they are used for.

The two `GetFSInfo` overloads only assert today. In a release build a null entry would go straight into `al_get_fs_entry_name` or `al_get_fs_entry_size`. I switch them to `VORPA_REQUIRE_OR`, matching what the image and graphics-context code now does. That macro probably still complains in debug builds but returns the fallback otherwise. The overload taking a path checks both null and existence, and returns `FSInfo(path)`, presumably a not-present info for that path. The single-argument overload has no path to report when the entry is null, so it answers with the root, `FSInfo(FilePath("/"))`. It now checks only that the entry is non-null and leaves the existence check to the overload it forwards to. A comment should explain why the root is used, since that choice is not obvious.

Edge cases: with no library given and no current system, `Library()` is null. Every file is then plain and `MountArchive` warns and refuses. With a library given, a later change of the current system does not affect this file system. An entry that vanishes between listing and asking is still caught earlier in `RegisterEntry` through `al_fs_entry_exists`. The new guard in `GetFSInfo` only backs that up.

Tests should pin down several cases. A file system built with a library that maps some extension to `RT_ARCHIVE` registers a matching file as an archive and can mount it, even when another system is current. Without a library, the current system's library decides, and with neither, nothing is an archive and mounting fails. `GetFSInfo` on a null entry returns root info instead of crashing when asserts are off, and the two-argument form on a missing entry returns info for the given path.